The fixed wording of the message boxes is currently written out separately in each front end. This covers the "Aceptar" and "Cancelar" buttons, the "&Detalles"/"&Ocultar" toggle, and the prompt asking the user which kept copy of the work tables to restore. The Qt dialogs, the Qt services and the Win32 boxes each hold their own copy of these strings. If someone changes or translates one, the platforms drift apart. I want that wording defined in one place, shared by both front ends, so that the boxes read the same everywhere and a wording change needs only one edit.

In this Qt file, `MessageDialog` and `CopyChooser` build their buttons through a local helper, `AddButton`, which takes a `QString`. The captions are literals: "Aceptar" for the default button, "Cancelar" in the copy chooser, "&Detalles" for the details toggle, and "&Ocultar" in `ToggleDetails` while the list is shown. The label above the list of copies is also a literal. The Win32 side repeats the same words as wide literals in its box code and its UI services, and the Qt `Confirm` has its own "Cancelar". Nothing ties these together, so the problem is duplication, not a runtime fault.

The project already has a shared `look` header in the `enlazor::look` namespace that holds colours, labels and font faces for both front ends. That is the natural home for these strings. I'll add `kOk`, `kCancel`, `kShowDetails`, `kHideDetails` and `kChooseCopy` there as `constexpr const char*` holding UTF-8. I'm choosing narrow UTF-8 over two parallel tables, one `QString` and one `wchar_t`, because each platform already converts from UTF-8: Qt through the file's `Q` helper or `QString::fromUtf8`, Win32 through `Wide`. One narrow definition keeps a single source of truth.

Since the constants are `const char*`, I'll change `AddButton` to take `const char*` and convert it with `QString::fromUtf8`. Passing a plain `const char*` to a `QString` parameter would go through Qt's implicit conversion, which depends on build flags such as `QT_NO_CAST_FROM_ASCII`, so I'd rather make the conversion explicit. The one caller that passes a `std::string`, the extra button built from `message.extraButton`, then passes `.c_str()`. That is fine because `QString::fromUtf8` copies the text immediately. It would only lose content if the string held an embedded NUL, which a button caption won't. For `ToggleDetails`, `setText` receives the ternary's `const char*`. For the prompt label I'll wrap `kChooseCopy` in `Q`. None of these strings contains an accent, but Spanish text generally will, so every conversion has to treat the bytes as UTF-8 rather than Latin-1. That is another reason to route everything through `fromUtf8`.

Beyond this file, the Win32 message box and UI services need to use `Wide(look::...)` in place of their `L"..."` literals, and the Qt `Confirm` button should use `Q(enlazor::look::kCancel)`. For Win32 calls that take a raw pointer, the temporary `std::wstring` must live until the call returns. Calling `.c_str()` on the temporary inside the argument expression is enough for `SetWindowTextW`.

The behaviour should be unchanged: same captions, same mnemonics on the details toggle, same default and cancel buttons. A test should check that the Qt dialogs' buttons read exactly `look::kOk`, `look::kCancel` and `look::kShowDetails`, and that the toggle switches to `look::kHideDetails` and back. It should also confirm that the extra-button caption, including non-ASCII text, survives the `c_str()` route intact. A check that the Win32 box reports the same captions would show that the two front ends now agree.